In the guide picture test, the code that waits for a settled screen is hard to follow. The scratch screenshot file is named as if it held the earlier cut, but it holds the newest one. The earlier cut's bytes sit in a variable with another name. The code should read the way it works, with no change to what it produces.

SettledScreenshotOf takes cuts of the area in a loop until two in a row match or SETTLE_TIMEOUT_MS runs out. Each cut goes to a file named "previous-cut.png" in dir_. It is read back, and its bytes are compared with `last`. On a match the target file is removed and the scratch file is renamed onto it. So the thing called "previous" is really the current cut, and `last` is really the previous one. I want the path to get a neutral name for the fresh cut, and the byte buffer to be the one called previous.

I also plan to drop the upfront QFile::remove of the scratch file. The match is decided only on in-memory bytes, and each round rewrites the file before reading it, so a stale leftover should never decide a result. I still need to check that ScreenshotOf truncates or overwrites an existing file rather than appending or failing. Anything else that refers to the old scratch file name, such as cleanup code, probably needs a look too. A test should pin down three things: a steady screen yields the target file with the cut's contents, a screen that keeps changing returns false at timeout, and a leftover scratch file from an earlier run does not change the outcome.